The user support sheet generator works out the selected option profile's file path itself from the option name. That couples the sheet code to profile naming rules. The sheet should take a ready-made file path from its caller, with output unchanged.

Today `Korvi::OutUserSupportSheet` passes the raw `option_type` name into `korvi::OutUserSupportSheet`, which hands it to `MkUserSupportSheet`. There the name is checked with `IsValidOptName` and turned into a file with `OptPath`, or left empty. `^sel_opt` is then filled with that file's text, or with an empty string. Because of this, the sheet module needs `engine/Profile.h` only to turn a name into a path. I want the caller, which already knows the active option type, to do that step. The sheet function then just reads whatever relative file it is given. I could keep the lookup inside and add a second entry point, but that keeps the dependency and gives two ways to do one thing.

So `Korvi` gets the `Profile.h` include and applies the same conditional before the call. The parameter is renamed to `optFile` in both sheet functions. An invalid or empty name still becomes an empty string, so `^sel_opt` stays empty exactly as before. The header declarations and any other callers of `OutUserSupportSheet` or `MkUserSupportSheet` still need a look, so that none still passes a bare name. Tests should pin down three things: a valid option type puts that profile's contents into the sheet, an invalid name leaves the section empty, and a path passed directly is read as given.